Several places in the runtime call a Kel function back from C++: the trace hook, PARSE and the lexer callbacks, face? in a conversion, and a window's awake. Each one builds the frame by hand, so they drift apart in how they root values, restore the stacks and raise pending exits. This code should go through one shared way of calling back.

Today face_q copies the found function into a rooted local and sets up a StackGuard. It marks the frame with stack_mark_interp_func_ctx, pushes the argument and has interp_callback_frame complete the frame. It then calls interp_call_function, raises any pending exit, and reads the result out of g_stack.args. The lexer, trace and awake paths repeat the same sequence, each with small differences: the lexer restores the stacks by hand, and the trace path turns a pending exit into S_EXIT instead of throwing it. I am replacing all of them with interp_call_back. It copies the callback and its arguments onto the evaluation stack before anything allocates, restores the stacks whether the call returns or raises, and raises a pending fast-path exit once.

In face_q, that lets me drop the StackGuard, the local copy of fn and keep_fn. The result comes back in a local Cell and gets the same none!/false test as before. I think the exits.h include goes away where it is no longer needed, but I still need to check each file. Tests should cover face? returning true, false and none, a conversion where face? is not defined, and a break raised inside face? arriving as a thrown exit with the stacks balanced afterward.